When an alert, an action sheet or the share sheet is up, keys still leak through to the screen underneath. Tab and Shift+Tab can move focus out of the overlay, window shortcuts still fire (the shake shortcut can open another screen behind an alert), and typed or input-method text can end up in a text field below. These overlays are meant to be modal. While one shows, no keyboard input should reach the screen beneath it. Its own Enter and Escape must keep working, and once it is gone the field that had focus should get the keys again.

Today each overlay handles keys in its own way. AlertView remembers the window's focus widget in focusBefore, takes focus on show, and accepts every key in keyPressEvent. Return or Enter clicks the default button and Escape clicks the escape button, but auto-repeat and any modifier other than the keypad modifier are ignored. On dismiss it clears focus, hides, and hands focus back to focusBefore if that widget is still visible. ActionSheet does the same with Escape mapped to its cancel button. ShareSheet has no subclass to override, so it installs a small SheetKeys event filter that swallows key presses.

The weak point is that keyPressEvent is the last stop. Qt resolves Tab and Shift+Tab as focus-chain moves, and matches window shortcuts through shortcut override, before a plain key press ever reaches the overlay. Once focus has moved, text and input-method events probably follow it into the field below. Patching each class with its own event() override would triplicate subtle logic, and ShareSheet would still need a different route.

I'd rather have one object that all three own. I'll call it KeyGuard. Each overlay creates it with itself as parent, tells it which buttons answer Enter and Escape, calls engage() after showing, and calls release() before hiding. That replaces focusBefore, the clearFocus dance and both keyPressEvent overrides. Releasing before hide matters for the same reason the old comment gave: otherwise Qt passes focus on to whatever field follows the overlay. Restoring the earlier focus now belongs inside the guard. The guard must keep the old key rules, so auto-repeat and modifier combinations click nothing. It should probably hold its buttons weakly, as SheetKeys did with a QPointer. ActionSheet has no Enter button; the guard must cope with that and with a missing button index.

In ShareSheet, every exit (platform buttons and cancel) should go through one close path: release, hide, deleteLater. The test should run each of the three overlays against Tab, Shift+Tab, Ctrl+Shift+S, typed text and an input-method commit. It should check that focus stays in the overlay, the shake opens no screen, and the field stays empty. Afterwards Enter and Escape should still work, and the field should take typing once the overlay is gone.